Converting a deeply nested host JSON value into a `Value` is not reliable today. Anything with tens of thousands of levels of objects and arrays can run out of call stack: when converted (by reference or by move), when the result is released, or when the host value itself is released. Input depth is decided by whoever sends the data, so this can crash the process. Both conversion forms should accept nesting of any depth and give the same result as at shallow depth. Releasing the result and the host should also work at any depth, including on threads with a small stack.

Right now nothing bounds the stack these paths use. `Value` releases an array or object by destroying its container, which destroys each element in turn, so each level of nesting adds frames. The move constructor goes through `construct_from`, and `PyJsonValue` uses the default destructor of its storage, so it also recurses once per level. The conversion in both forms has to handle every level too. If it follows the nesting with calls, it needs the same treatment, and I still need to check that it does not.

I want a test that would fail outright on the old code, not one that only passes because the default stack is large. The evaluator tests already have `run_on_small_stack`, which runs a body on a thread with a deliberately small stack. I'll move it into a shared support header and use it here instead of writing a second copy. The input alternates objects keyed "k" with one-element arrays, so both container kinds are covered, with the string "leaf" at the bottom. To check the result I'll walk it in a loop, not recursively, so the test cannot overflow the stack itself. Both conversions should report the full depth, 100,000.

Order of release matters. The borrowed result refers to strings inside the host, so both live in one inner block: the result is declared after the host and is therefore released first. The owned conversion takes a temporary host that is released as soon as the statement ends, which covers the host's destructor on its own. Each value is released at the end of its scope inside the small-stack thread, so the test also pins down that releasing needs no recursion, not just that converting doesn't. A move that leaves the source container null also matters, because then releasing moved-from entries, as stacks do with every entry they pop, costs nothing.